The file-local constant that holds the action property name "tarvikCommandId" does not follow the project's naming convention for constants. Constants are expected to carry a k prefix, so this one stands out and is easy to mistake for a type. It should be renamed to fit the convention, with no change in behaviour.

Right now the anonymous namespace defines CommandIdProperty as a constexpr char array with the value "tarvikCommandId". SetMenuCommandId stores a command id on a QAction under that property name. MenuCommandId reads it back and returns 0 when the action pointer is null. The name looks like a type or class name, not a constant. Other constants here probably use a k prefix, so I'm renaming it to kCommandIdProperty.

This is a pure rename. The string value stays "tarvikCommandId", so actions tagged before the rename still read back the same id. Because the constant lives in an anonymous namespace, it can't be referenced from outside this translation unit. The only uses to update are the two in SetMenuCommandId and MenuCommandId. Nothing else should need to change, though a quick grep for the old name is cheap. A test only has to confirm that a set-then-read round trip still returns the id and that a null action still yields 0.